The editor has no dialog for running a script as CGI output to a web browser. Users need one that lets them pick POST or GET, give command-line arguments, and add, edit or remove form environment variables before the run. Without it, CGI scripts cannot be tested properly.

This header holds resource IDs for dialogs and their controls: the goto-line dialog (IDD_GOTO_LINE 132) and the arguments dialog (IDD_ARGUMENTS 130, IDC_ARGUMENTS 1005). Nothing here identifies a CGI dialog yet. The strings for it, such as the title, the method group, the POST/GET labels, the name/value fields, the list columns, Set/Delete/Delete-all and an "other environment variables" group, are being added next to the run messages and labeled as dialog 138. So the dialog needs ID 138 and control IDs for the two method buttons, the arguments field, the name and value fields, the list, and the three action buttons.

I declare them as inline constexpr ints like the existing entries, packed into one declaration. IDC_CGI_NAME takes 1000, the same value as IDC_LINE_NUMBER. That is fine because control IDs only have to be unique within one dialog. I still need to check that none of the other CGI values collide with each other, and that the dialog-building code and the handlers use these names. A test should open dialog 138 and confirm that each control is found by its ID.